The profiling tool's "time-series step" and "of which updates" figures are skewed. The timed region includes drawing random powers for every load, so the numbers mix the cost of the random generator with the cost of writing the powers into the loads and solving. The update line then suggests that record updates cost more than they do. I want the timed step and the update figure to cover only writing new powers into every load (plus the solve, for the step). I want the random draw kept outside the clock, so the reported times reflect what a real time-series driver would pay.

Today `change_every_load` computes a mean phase power from `scale`, `kTotalLoad` and the load count. For each load it then calls `f.random_powers(...)` and passes the result straight to `update(load->powers, ...)`. In `profile`, the step loop starts the steady_clock before calling `change_every_load` and stops it after `solve_load_flow`. So every step time includes one random draw per load. The separate `t_update` measurement calls `change_every_load(*feeder, 1.0)` inside `median_ms`, so it is mostly the cost of the random generator too. The printed "C++ record updates of every load" is therefore misleading. In a real time-series run the new powers come from outside, already computed, and the generator is not part of the cost.

The fix is to split drawing from writing. I'll add a `draw_powers(f, scale)` that returns one array of three complex powers per load. It keeps the same mean-phase-power formula, including the `std::max<std::size_t>(..., 1)` guard for a feeder with no loads. I'll also add an `update_every_load(f, drawn)` that only calls `update` on each load's powers record. `change_every_load` stays, now composed of the two, so any other caller that wants draw-and-write in one call keeps working. Other callers of `change_every_load`, such as the warm-up or first solve, probably exist and still need a look. They should behave as before. The one ordering difference is that all draws now happen before any writes, and this is fine as long as `random_powers` doesn't read the load records.

In the step loop I draw the powers before `start` and pass them to `update_every_load` inside the timed region. The `levels` generator still picks `scale` per step as before, so the sequence of scales is unchanged. The feeder's own generator is consumed in the same per-load order, so the solved states should match what they were. For the standalone update figure I draw once at scale 1.0 outside `median_ms` and time repeated `update_every_load` calls with the same vector. Writing identical powers repeatedly is fine for timing, because the record update does the same work whatever the values. I'll rename `t_update` to `t_records` and change the printed note so it says the powers of every load are written, not that the figure includes their generation.

I considered drawing all steps' powers up front into one big buffer. That costs memory proportional to steps times loads and changes nothing in what is measured, so drawing per step just before the clock starts is simpler. I also considered timing the draw separately, but its cost is irrelevant to the solver, so I leave it out. The header comment needs updating to say the step uses powers drawn beforehand and that the updates are also reported alone.

To check the result, the checksum and the sweep counts per step should be unchanged from before for the same seed and sizes, since the random streams are consumed identically. The "of which updates" time should drop and stay well below the step time. With `--load-share` giving zero loads, `draw_powers` must return an empty vector and the update must be a no-op, which the k-indexed loops over `f.loads.size()` handle.